Property-sheet pages describe their controls with their own row table, separate from the shared control table. The shared table cannot express buttons, lists, check lists, combos or scroll bars. Pages should be built from one shared table and builder, so control layout is described once, not twice.

Today the shared ControlKind covers only edits, checks, radios, statics, fixed texts and group boxes. ModelPage keeps its own PageRowKind and PageRow with Button, List, CheckList, Combo and a vertical ScrollBar, plus a hand-written grid builder in build. Because the shared table lacks those kinds, the page cannot use it, so the two descriptions stay duplicated. I am adding the missing kinds to ControlKind, keeping the order of the existing entries, and making the comments state the layout rules the page builder already follows. A fixed Text takes the whole line unless the next row is sameLine. Combo gets its label before it, as Edit does. Static uses the row's text when it has one. I am not keeping a parallel enum and converting between the two. That would just preserve the duplication.

Everything that switches on ControlKind has to handle the new values, probably the shared builder above all, which now also needs hooks for click, edit, double-click and check-change. The CPU and class page tables swap PageRowKind for ControlKind and PageRows for ControlTable. A test should build a page from a table with a Static followed by a sameLine row and a CheckList. It should pin down that the ids resolve and the layout matches what the old page gave.